When a test scripts an alert answer that names a button the alert doesn't have, the presenter quietly picks the first button. The test then keeps running on the wrong path, and code under test may even hide the mistake. A mismatched scripted answer should stop the program at once. It should print a clear message naming the answer, the alert's message text and its buttons, so the broken test is found right away.

Today AlertPresenter::Present pops the next scripted title and searches alert.Buttons() for it. If it finds nothing, it returns index 0, as if the user had pressed the first button. That is the cause: a typo or a stale title in a script turns into a plausible click. Throwing would be the other obvious route, but the code under test could catch and swallow an exception. So I'll print to stderr and call std::abort in a [[noreturn]] helper in an anonymous namespace. The message quotes the scripted title and alert.messageText, and lists the buttons as quoted, comma-separated titles.

When the script is empty, behaviour stays as it is: the responder answers, or else 0. The header comment on Script currently says it "falls back to the first". It needs to say that it falls back to the responder and that an unknown title aborts. A death test should pin this down. It scripts "Keep" against an alert with "Replace" and "Cancel", runs the alert modally, and matches the stderr text with a regular expression.